The deep exFAT search is driven by the deep scan's pass over the sectors, yet it still poses as a standalone engine. It carries a Scan, a NextFreeRange and a LoadVolumeBitmap that do nothing, while the pass reaches it by some other way. The search should take part in the pass the way the other per-sector searches are meant to. It should open on the pass's source, log into the scan's folder, see every span read, and finish leaving out what the quick scan already lists.

Today DeepExFatSearch overrides Scan, NextFreeRange and LoadVolumeBitmap as no-ops that return kOk or 0, because the pass drives it. Its real work sits in Open, SetLogFolder, OpenLog, ReadBootRegion, ExamineSectors and Finish(listedByQuickScan). The other per-sector searches are becoming SectorExaminers: LostVolumeFolders and CFileTypeRecovery both gain a Begin/Examine/Finish shape. So I make this class a SectorExaminer too and drop the three empty overrides. Keeping them would leave it half one thing and half another.

Begin takes the PassStart. It opens on start.source and ignores that result, since a failure there most likely means an unreadable boot area. It sets the log folder to start.folder and opens the log from start.resumedLog(kDeepExFatLogPrefix). ReadBootRegion's status is ignored as well: a damaged boot area leaves the search to the sectors alone, and a damaged disk is exactly what the search is for. Begin returns only the log's status. Examine hands each span to ExamineSectors and returns an empty SpanVerdict, so it never takes a span. Finish(PassEnd) forwards end.listedByQuickScan to the existing Finish overload.

The header comment needs to say all of this. A test should pin down three things. A resumed log name with the right prefix is reopened. An unreadable boot region still lets Begin succeed when the log opens. Records the quick scan lists are left out at Finish.